The demo build, which runs the real session controller over a scripted interview with no network access, has no software updater. As a result, the Software Update window never appears in the demo or in its screenshots. The demo should offer an updater whose checks are always answered by the script with a newer version, so the demo shots can show the Software Update window. Nothing should be fetched from a server.

Right now DemoComposition owns the settings, the scripted client, the quiet engine, the transcribers, the app listing and the SessionController. The controller is the last member, so it is destroyed first. There is no updater, and DemoShots cannot open the Software Update window because nothing can answer a check. I will add an AppUpdater owned by the composition and expose its UpdateController through an updater() accessor. That way the demo's entry point can hand it to Commands and DemoShots. The feed address stays empty, so every check fails at once. A queued handler on lastCheckChanged then feeds DemoScript's appcast for the next minor version. That is simpler than faking a network layer, and it keeps the composition's promise that nothing reaches the network.

The updater listens to the controller, so it has to go before the controller. I will declare it after m_controller, and the destructor will also reset it explicitly before the controller. I will update the class comment to mention the scripted feed. A test should pin down three things: a check ends with a newer version offered, the offered version is one minor step up, and teardown runs cleanly in this order.